The read, write and firmware-load windows each decide for themselves how a job ended and what to say about it. They check the received record, count differing bytes, name the controller model, choose the final message and choose how long to stay open. None of that can be reused outside the GUI, so a command-line tool such as k330ctl would have to duplicate it and could drift from the terminal. I want each controller operation judged and worded once, independent of any window, with the terminal's windows only displaying the result. What the user sees in the windows should not change.

Today ProgressWindow gives its subclasses three endings. finish(ms) turns the button into "Закрыть" and starts the close timer. finish(text, ms) also sets the label. stop(text, ms) additionally sets stopped, after which Progress stops moving the bar. configModelText maps TK440::ModelRA and ModelRB to "К-330RA" and "К-330RB". Each derived window picks the ending, the text and the delay itself and writes to ui directly. That is why the judgement is tied to Qt widgets.

I'll make the window a sink for an operation object. It implements stage, progress and finished, and Progress just forwards the raw count to the operation set by drive(). I don't want the window to keep a second set of rules. So finished maps only the outcome to a delay taken from a CloseTimes struct that each subclass passes at construction. Done and Differs use the done time. Corrupt uses its own time and sets stopped. Every other outcome uses the failed time and sets stopped. Differs counts as success, matching the rule that reqClose keeps true only after a job without error or refusal. A result with an empty message leaves the label alone. stage ignores its total, because the bar's range is fixed by progressMax. configModelText and the image include leave, since model naming now belongs to the operations. ui, thread and timer become private, so Read, Write and Load must stop touching them and hold their operation members instead.

One thing still needs a look: after stopped is set, Progress still forwards counts to the operation. I need to confirm the operation ignores counts once it has finished. Tests should pin down the outcome-to-delay mapping, that stopped is set for Corrupt and failures but not for Differs, and that an empty message keeps the prior label. They should also check that Progress before drive() is harmless.